PromptPanel exposes its internal widgets (input, buttons, chips, popovers) through public accessors. Tests and the benchmarks reach into it that way, and callers wire it up by assigning to public callback members. The panel's public surface should be limited to what the application needs. Tests and benchmarks still need a way to reach the inner widgets, but it should not widen the production interface.

Right now the panel benchmarks call panel.input() directly. BM_BuildPanel uses it inside DoNotOptimize, and BM_TypeOneCharacterInto3900Bytes uses it to seed the text, move the cursor, send the key press and delete the typed character. Once the widget accessors leave PromptPanel's public interface, those calls stop compiling. The panel is also moving to signals (onSubmitWithContexts, onCancelChat) and to popover sources passed in at construction. The other tests are adopting a test-only helper, test::parts(panel), from a PanelParts header in the panel test support. The benchmark should reach the input through that same helper, so it and the tests share one seam into the panel.

Here the change is mechanical. I include "panel/PanelParts.h" and replace every panel.input() with test::parts(panel).input(). The benchmark still builds PromptPanel with three arguments. That probably works only if the new popover-sources parameter has a default, and I still need to check that. Inside the timed loop, test::parts(panel) is now constructed on each iteration. I expect it to be a cheap wrapper, but I should confirm it does no real work, because the sendEvent call sits in the timed region. The deletePreviousChar cleanup runs while timing is paused, so there it does not matter. Nothing new needs testing: the benchmark has to compile and keep measuring a single keystroke into a prompt of kPromptBytes.